The JPEG tests repeat one comparison many times: run djpeg on a file, load the same file through our converter, and require the two pictures to match exactly. Each copy writes its own reference file and takes three or four lines. PCX and TIFF tests do the same with their own decoders. The writer's refusal test uses one file name per case and checks that no file appears for only one of the refused inputs. I want each comparison to read as one statement, and every refused write to be checked for leaving no file behind, so that the tests stay easy to extend.

Today each check against an independent decoder is spelled out in full. `tool` runs djpeg into `ref.pnm`, `load` reads the file into an `Image` and must return `CONV_OK`, and `worst` compares that image with `readPnm` of the reference and must give 0. This happens in the loop over cjpeg options, for the sample picture, and for the large noise file. In the test of written files, the djpeg output and our own load are each compared only with the source, both within 6. The PCX and TIFF tests repeat the same pattern with pcxtoppm and tifftopnm. The repetition hides what each test is asserting.

I'll write a shared helper, `fromDecoder(tool, file, Image *out = nullptr)`. It runs the named decoder, loads the file through us, and returns the worst difference between the two, handing back our image when asked. Each call site then becomes a single `EXPECT_EQ(..., 0)`. I considered a helper that does the assertion itself. Returning the number keeps the caller's choice of EXPECT or ASSERT, and lets the TIFF writer test go on to compare the returned image with its own expected picture. In the cjpeg loop I still check `header.biBitCount` afterwards, so the helper probably has to load through the same `load` path that fills `header`. I need to confirm that.

The written-file test changes a little in substance. Instead of djpeg-vs-source within 6 plus ours-vs-source within 6, it becomes ours-vs-djpeg exactly 0, plus ours-vs-source within 6. I think that is stronger: we must decode our own output exactly as djpeg does. Once the `Image img` declared for the sample picture is gone in the first test, the declaration has to move down to where the width-1 `d.jpg` case loads.

The writer's refusal test is a loop over header `clrUsed` values (1, 16, 300), then a top-down case, then three refusals that each use their own file name. Only the 8-bit case checks that no file exists. I'll turn all of it into one table of (DIB, expected result) pairs: the three palette sizes, the negative height, 8 bits, `compressed[16] = 1`, and `backwards[7] = 0xFF`. A small lambda builds the palette variants. Every case writes `t.jpg`, and the loop removes it first. Without that removal, a refused case right after an accepted one would see the earlier file and fail the no-file check spuriously. With it, the check is honest for all three refusals, and compressed and negative-width input gain that assertion. Accepted cases load the result back and stay within 10 of `gradient(16, 16)`. `SCOPED_TRACE(i)` names the failing row. The unwritable-directory case stays outside, since its result is `CONV_E_WRITE` and it has no file to look for.

The other test files get the same treatment. The PCX Debian-files loop and the TIFF Debian-files loop call the helper, and the TIFF loop uses plain `load(file)` only for the expected failures. That probably needs a `load` overload without an output image, which I should check exists. In the TIFF writer check, the 1-bit palette adjustment to `mine` moves after the decode, and `mine` is compared with our loaded image.

What the tests should pin down stays the same in spirit. Every decodable file must match the reference decoder with a worst difference of exactly 0. Accepted writes must read back close to the source. Every refused write must return `CONV_E_UNSUPPORTED` and leave no `t.jpg` on disk.